The player's video thread allocates its two working frames by hand and frees them only at its one normal exit. Any path that leaves the thread another way would leak them. The transcoder already owns its frames, packets, scaler, resampler and filter graph through owning handles, so the video thread should release its frames automatically on every exit in the same way.

VideoThread takes two frames from LibAVUtil.av_frame_alloc, Decoded and Picture, loops while both exist, and frees them with av_frame_free after freeing the filter graph. If either allocation fails, the loop never runs and the frees still happen. But the frees sit at the end of the function, so any return or exception that skips them leaks both frames. The transcoder side is moving its frames, packets, SwsContext, SwrContext and filter graph into RAII handles from AVHandles.h, and a test checks that when each of the first nine frames or packets a run makes fails to be made, none are left live. The player should follow the same pattern.

My plan is to hold Decoded and Picture in const TAVFrameHandle and drop the manual frees. The handle probably releases through LibAVUtil.av_frame_free, and I still need to check that. The null check in the loop condition and the pointer uses inside the loop should still work on the handle, probably through a bool conversion and an implicit or get access, which I also need to confirm. One thing changes: the frames are now freed at scope exit, still after the graph is freed as before. That order should not matter. A test could run the player with a frame allocation forced to fail and check that the thread returns and leaves no frame alive.